Running the inventory and update plugins currently writes straight into the global run record: the launcher decides whether a run counts as the inventory run or the update run and stores it there. That ties plugin execution to the record and makes it hard to test without one. I want each run's result to carry what the run found out: the plugin run, a failure reason when there is one, and any detected operating system. The caller then logs and records it. The XML the framework writes for a plugin should escape its text.

Today `launch` takes a `bool inventory` flag and builds a `result_record::PluginRun`, which goes into the record as either the inventory run or the update run. `InventoryRunResult` and `UpdateRunResult` hold only the message, the output file, a failed flag for inventory and, for updates, the parsed document. Everything else reaches the caller through global state. Validation has the same shape: `record_validation` calls `result_record::set_system`, `set_applicability` and the other setters. I want both to return plain data instead. The choice of which record slot a run fills, and whether a failure becomes the record's error, then belongs to the one caller that owns the record.

I'll put a shared `PluginRunFacts` base on both result structs. It holds an optional `run_facts::PluginRun`, left empty when no command ran, and an `error` string for the reasons the run names itself, such as a plugin that could not be started or a document that cannot be read. `InventoryRunResult` also gets an optional detected operating system, for the entry the framework adds when the plugin leaves one out. `launch` fills the facts it is given rather than branching on a flag. With that, the implementation no longer needs the result_record and sebrand includes. The caller of `run_inventory` and `run_update` has to be changed to copy these facts into the record, and that wiring still needs a look.

I'm also declaring the fallback document builder and the system, operating system and BIOS fragment builders in the header, so they can be tested directly. They will pass text through the xml_escape helpers. Tests should check escaping: an ampersand or angle bracket in the fallback message text, and a double quote in a fragment attribute. They should also check that `run` is set after a launch, that `error` is filled when the plugin cannot start, and that `validation_facts` returns the system, the status and the deciding stage.